Serial port drivers run on this platform call IoGetConfigurationInformation so they can read and bump the system's serial port count. The platform has no such routine or record today, so those drivers cannot build or run. They need a per-platform record of device counts.

The header declares the basic I/O types and device-type constants, such as FILE_DEVICE_SERIAL_PORT, but it has no configuration information record and no routine that returns one. A serial driver that numbers its ports by SerialCount has nothing to link against. I'll declare CONFIGURATION_INFORMATION with the usual counters: disk, floppy, CD-ROM, tape, SCSI port, serial and parallel. I'll add the pointer alias and the IoGetConfigurationInformation prototype next to the other I/O declarations.

The record belongs to the Platform instance, not to a global. A global would carry counts from one test's platform into the next. Platform gets a zero-initialised configuration_ member and a ConfigurationInformation() accessor. The free function returns the address of that member on Platform::Current(). A test should check that a fresh platform reports zero in every count. It should also check that an increment a driver makes through the returned pointer is seen on later calls, and that it does not survive into a new platform.